The test sources are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order: <tuple> comes before <string>. Some one-line helpers such as run() run past the column limit. Some long expressions are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore produces a wall of unrelated churn, and real changes get buried in that noise during review. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this test file the include block lists <tuple> before <string>, so it is not sorted. The run() helper keeps its ASSERT_TRUE with the streamed statement and last_error on a single line that is longer than the limit the formatter enforces. The declaration of the stock vector in the goods loop breaks its concatenated query at different points than the formatter would choose. The structured-binding loop over the two gift tuples puts the braced initializer list on its own indented lines, when the formatter would keep it after the colon. The same kinds of drift show up in the sibling test files. Those files have their own run() and exec() helpers, set_error_dialog_window lambdas, create_table calls and db_insert calls. So I am treating this as one formatting pass across the tests, not a fix to a single file.

I mean to take the formatter's output exactly as it comes, and not re-wrap anything by hand to my own taste. Accepting the tool's output means the next person who runs it gets an empty result. The edge case I have to watch is that every change touches whitespace and line breaks only. Swapping <string> and <tuple> cannot matter, because standard headers have no ordering dependency on each other. Splitting a function body or a string concatenation across lines changes no tokens. The Chinese literals and the SQL fragments must come out byte-identical, and that includes spaces inside the quoted strings such as " and " and " order by [数量] desc".

No new test is needed, since nothing in behaviour moves. The check is that the suite still builds and passes unchanged, and that the formatter now reports nothing for these files.